In a child process that makes one picture, every large picture block is faulted into memory in full as soon as it is taken. The library's steps take some matrices long before writing them, so the child's peak memory is higher than it needs to be. Such blocks should come into memory only as they are written.

Today takeLargeBlock maps the memory anonymously and advises huge pages and no-fork. It then always calls faultIn, so every page is resident before the caller gets the block. That suits the parent process, which reuses blocks and wants no page faults later. A child made by keepNoPictures is different. Its memory is all fresh and it gives blocks back at once. Since some steps take matrices well before they write them, faulting in up front only raises the child's peak. I will give takeLargeBlock a `resident` parameter that defaults to true, so existing callers keep their behaviour. The allocator's take reads its `keeps_` flag under the mutex and passes it through, so a process that keeps no pictures gets lazily backed blocks.

I would rather have the caller choose than have takeLargeBlock check some global state, because the header describes it as a plain primitive. The header comment has to explain what false means: a block is in memory only as it is written. The comment on keepNoPictures also needs rewording. A useful test would take a block with resident false and check that the resident set does not grow until pages are written. The default path should still fault the block in.